When the reader falls far behind and the inbound queue fills past its bound and the margin beyond it, connections keep reading and the queue grows without limit. Once the margin is full, every connection should stop reading for good and close, and its close event should give a clear reason.

Today the feed has only two answers when the reader falls behind: pause reading, or lift the bound after a timeout so that connections read on until the reader catches up. Nothing caps the lifted state, so memory grows. The feed side checks each batch against the queue's margin, drops the messages it cannot hold while keeping events, and then calls an overrun routine. That routine needs a way to end each session with a given reason. The existing give_up runs a normal close handshake. Here that is wrong, because the exchange's close reply would arrive behind everything it had already sent, and we would keep reading exactly what we are trying to stop.

So I add close_for_bound. It moves the session to close_asked, records own_reason so the close event reports why, and terminates the connection at once without a handshake. If there is no connection object, it tells the feed directly through on_unwanted. The feed skips sessions that have already ended. A resume that was posted before the overrun must be ignored.

A test should check three things. After an overrun no more messages are queued, events still pass through, and every live session's close event carries the bound reason. It should also check that a session without a connection still gets reported to the feed as unwanted.